The scripted test server reports each request it receives, but it says nothing when a client connects or when a client's link closes, from either end. A test, or someone watching the standalone server program, cannot tell that the client has actually let go of the link. The server should report link open and link close events. The program should print a line for each of them.

Today Loop::Accept counts the connection under m_lock and notifies m_changed. Loop::Disconnect drains what the client sent last, runs what was held for it, and clears m_connected under the lock. The only hook is the request observer, so nothing outside the server learns when a link comes or goes. I will add a link observer next to the request observer: a setter that stores it under m_lock, and a private TellLink that copies the function under the lock and calls it outside the lock. Calling it outside the lock matters because the observer may print or take other locks, and the request observer probably follows the same pattern. TellLink(true) goes right after the accept bookkeeping and before any greeting is pushed. In Disconnect I record whether a client was valid before tearing down. Disconnect probably also runs when there is no client, and that case must not report a spurious close. I narrow the existing lock to a block so that the false notification happens after m_connected is cleared and the lock is released.

The program sets an observer that prints "client connected" or "client link closed", then flushes stdout so a reading test sees the line at once. Its header comment needs updating to match. The program test should expect "client connected" before the request line, then close its socket and expect "client link closed".